The developer viewer cannot run a start scene through the script content. Scene handling goes through the viewer content interface, but the script-backed content does not provide it, so no scene is created, read from ZML, reset, updated or rendered. The content also has no access to the engine it runs with. Without --start, the viewer should still come up and run an empty scene.

Right now zScriptContent takes care of search directories, archive mounting, projects and the script master. It does not override any of the scene hooks in zViewerContent, such as CreateScene, ReadScene, ResetScene, SetupScene, SceneUpdate, SceneRenderUI, SceneEndRequest and DestroyScene, so whatever defaults the base class has are what apply. The content also never learns which Korvane instance the viewer owns, and it probably needs that to build a scene. I'm adding a virtual SetEngine on zViewerContent with an empty default, so other content types keep building unchanged. KorvaneViewer calls it from its constructor and again in SetContent, so replacement content gets the engine as well. SetContent now returns early when given a null pointer. zScriptContent keeps a raw engine_ pointer and owns a zScene* scene_. HasScene simply tests scene_, and a Scene() accessor lets callers drive the scene alongside the master.

The driver now passes start_file through even when it is empty, and the usage text says the default is an empty scene. I still need to check how the viewer handles an empty start file. Every scene method has to tolerate a null scene_ and a null engine_. DestroyScene, and probably CloseProject and the destructor too, must free the scene exactly once. Tests should cover running without --start, replacing the content (the new content must have its engine set), and calling the scene hooks before CreateScene.